The section state used by the section routine tests is built with no tie to any archive, so the routines under test cannot reach the record sets of the archive each test opens. SectionState now needs to be bound to an archive state. The test fixture should give each test a section state over its own open archive, so the routines work on the same archive the test checks.

Today the fixture creates its SectionState with the default constructor, once as the member's initializer, and again in NewSectionState. SectionState now takes an archive state. RunState builds its sections from its archive, and the front-page calls receive state_.sections.records, so a state made without an archive no longer fits. In this fixture the archive is opened per test in SetUp, so the state cannot be built at member initialization. Instead I make NewSectionState construct over archive::BoundArchiveState(), which is probably the state of the archive just opened, and drop the member initializer.

That ordering matters. SetUp has to call NewSectionState right after OpenArchive succeeds and before State().transfer_register.SetSource("CTB"). Otherwise State() dereferences a null pointer. TearDown has to reset state_ before archive_, because the state works on the archive's record sets. The SectionsTest fixture in another file needs the same kind of change, over its own archive_state_. The existing routine tests should still pass unchanged, and a test that calls NewSectionState partway through should still find a state over the same archive.